The record tests keep their shared data and setup in separate test files. The two-day sample of records and the yield cases built on it live only in the format tests. The fixture that runs a test on both SQLite and a fresh PostgreSQL database lives only in the store tests. The records commands now get their answers from the store, so yield, failure reasons, per-station views and automatic-trim results need testing against both backends. I want the sample data, a way to make trim records, and the two-backend fixture available to any record test file.

Today `TwoDays()` is a function local to the record-format test file. It builds nine records over two days and sets only the socket: "1" for U2 and "2" for every other record. The `StoreSuite` fixture is defined inside the store test file. It is parameterised on "sqlite" or "postgres", opens either a scratch `records.db` or a fresh database from `PgServer`, and has `Raw` to run SQL on the store directly. Neither can be used from another test file. The records commands are moving to print whatever the store answers as it arrives, so yield and the other summaries will probably be computed by the store queries. The tests for them then need the same data and the same two-backend fixture.

I move both into the shared testing header. `TwoDays` becomes inline there and `StoreTest` becomes a class there. `StoreSuite` becomes an empty subclass of `StoreTest`, so its existing test names and instantiation stay as they are. That is less churn than renaming every `TEST_P`. Inside `halyard::records::testing`, the fixture can call `SqliteRows` and `Scratch` without qualification. The body of the fixture stays the same, including the assertion that a name was obtained, which fails with "the PostgreSQL fixture is not running".

The data set needs more variety so that grouping by station and by failure reason has something to show. Record 7 is U3's program pass, and it moves to station "line-4". Every failing record gets a reason. Records 0 and 6, a U1 failure and an unscanned unit's failure, share "Run All failed: SMBus status 5". Record 3 gets "Programming failed: status 3" and record 8 gets "Run All failed: I2C status 2". With one reason shared and others unique, a reason tally has a count above one. These edits go by index, so the comment on the order of the records matters, and I note U3's station in it. The socket split, the units and the verdicts stay the same, so the yield numbers the old cases expect still hold wherever those cases end up.

`TrimRecord` builds a passing "T" record whose measurements hold an `auto_trim` object. The object has a target of 32768 Hz, the tolerance given, and the chosen iteration as raw JSON. The caller passes "null" when no iteration was chosen. `std::to_string` writes the tolerance with fixed decimals, which is still a valid JSON number.

Tests built on this should check that yield groups from the store match the day, unit, action and socket figures for both backends. They should also check that reasons are counted together when they match, that a `--station` filter drops the line-4 record, and that trim records with and without a chosen iteration are both handled. The store suite should pass unchanged on top of the new base.